The per-tick game update moves the crafts and the rail, but enemies, shots and effects never move, player weapons never fire, and the combo never counts down. The stage-9 speed logic never learns that the player was hit. Play is therefore inert once a stage starts. The update loop should drive combat every tick so a stage is actually playable and its state can be checked tick by tick.

Today UpdateGame handles the two-player flow, course sway, the stage boss, the rail, weapon select, crafts, follow spacing, rail speed and sun visibility. It never steps the enemy pool, the shot pool, craft weapons, effects or the combo. StepStage9Speed is always passed 0, so the speed logic never sees a hit. I'll feed it gPlayerHitFlag and clear the flag right after it is consumed, so a hit counts once. StartStage also clears the flag, so a stale hit can't leak into a new stage.

The placement matters. I'll update the combo early, before the stage systems run. Enemies and weapon firing for each of CraftsInPlay() crafts, taking gPadState[i], run only when g.weaponSelect == 0, matching how the stage-9 speed step is already gated. Shots keep updating even during weapon select, which I think is needed so the two-player option shot fired when select ends keeps flying. I'll advance the shot generation and effects after the rail speed and before EndOfPlayFlow, so an early return doesn't skip them.

Tests should fix the order: the pool counts in the play digest must stay constant across runs. They should also check that the hit flag is read and cleared within the same tick, and that enemies don't move during weapon select.